The help text for the labeled quantification parameter sections names internal components in parentheses for the alignment, linking and ProteinQuantification sections. Users don't know those names, and the names may not match what actually runs. The descriptions should stay plain and describe what each section does.

The sections table in the LabeledQuantSections namespace pairs each name with a pointer to its parameter object and a one-line description. The loop then walks the table by name, section and description. For alignment, linking and ProteinQuantification the descriptions end in a parenthesized component name: RtWarpByPeptides, ClusterLinker and AbundanceRollup. Those names are implementation details. If the underlying classes are swapped or renamed, the help text goes stale, and a user reading the tool's options gets no value from them.

The fix is to drop just those three parenthesized names and leave the rest of each sentence unchanged. I'm not touching the resolver and id_mapping entries, which still mention GroupArbiter and IDMapper. Whether those should follow is probably worth a look, but I'm keeping this narrow. Section keys and pointers stay as they are, so parameter names and behaviour don't change. A test that checks the emitted section descriptions, if one exists, needs its expected strings updated.